Today there is one shared picture for X_Get_Frame. A probe and a running frame service overwrite each other's picture, so a host that probes a file while a frame service is open can be shown the wrong image, and a frame-service seek can replace the probe's first picture. Each caller should get the picture of its own last request, whether that was a probe or a frame-service start or seek.

CurrentPicture is a singleton reached through instance(). The probe's X_GetFileinfo_GetPic clears it and sets the first picture or black. FrameService::handleSeek sets it to the decoded frame. X_Get_Frame reads whatever was written last. Because the host's threads and the worker share one slot, the two sources race, and the loser's picture is lost. One option is to tag the single slot with its source, but that still discards one picture. I would rather keep two separate CurrentPicture objects. So I make the constructor public, delete copying, and drop instance(). An accessor, currentPicture(PictureOwner), returns the Probe or FrameService object. I also add hasPicture() so the fallback can tell whether the frame service holds anything.

To choose which picture to serve, each thread remembers its last request. servePictureOf records it, and pictureToServe returns the matching object. The probe path calls servePictureOf(Probe), and the Init and seek entry points need the FrameService equivalent. A thread that has made neither request should get the frame service's picture when it has one, otherwise the probe's. The X_Get_Frame variants, including the JPEG one, still need a look so they go through pictureToServe. Tests should pin down that a probe on one thread keeps serving its first picture while a seek lands on the worker. They should also check that the fallback picks the frame service only when it holds a picture.